When a device stalls for a while and then resumes, it sends its answers to the requests that timed out in the meantime. The connection form's Qt master accepts any intact answer from the right server with the right function code, so a late answer is taken as the answer to whatever request is waiting. For example, 14 feedback registers can be shown, dispatched and recorded as if they started at register 0x0000. Such late answers should be discarded and treated as no answer, for both reads and writes. The traffic monitor should mark them as late, and nothing that reads the monitor's frames should ever take their registers.

Today Read_Register and sendWrite build the request frame only when the traffic monitor is listening, and they hand it to tapRequest. Once the reply finishes, readReady and writeFinished rely entirely on reply->error(). On NoError, readReady emits the decoded unit and writeFinished emits "ok". QModbusRtuSerialMaster checks only the server address, the function code and the CRC. A late answer with a different byte count, start address or written value passes those checks. After a stall, the queued answers then line up one behind each other against the next requests, and each one is taken for the answer to the request it happens to meet.

The blocking ModbusClient already rejects such answers, and it now uses the shared ModbusFrame::answerFitsRequest for this. I want the same rule in the form, so both masters judge answers alike. For this the form needs the request exactly as it went on the wire, whether or not the monitor is listening. So I build it once with TrafficAdu::readRequest or writeRequest, store it on the reply as a property, and reuse it for tapRequest. I rebuild the answer with TrafficAdu::response from the server address and rawResult(), which is what the master took off the line. Checking the decoded QModbusDataUnit against the address and count I asked for is an obvious alternative, but it would not cover write echoes or the byte count in the frame. Using one shared frame-level check keeps the two masters from drifting apart.

The check applies only when error() is NoError. Timeouts and protocol errors keep their current paths, and an exception answer to the right function still fits according to the frame tests. A reply without the stored property, meaning an empty request, counts as not stale, so no other code path suddenly starts dropping answers. When a read is stale I log "Read error: discarded a late answer to an earlier request:" with the hex of the answer and emit an empty SendReceviedData, the same as an unanswered read. When a write is stale I do the same with the "Write response error:" prefix. Whether the device actually carried out that write is unknown, so it has to count as unanswered rather than "ok". I don't need to flush the other late answers queued behind it. My understanding is that the master drops whatever has already arrived before it sends its next request, but that deserves a look in Qt's RTU master.

In the traffic monitor, tapAnswer gains a stale flag. A stale answer is recorded as NoAnswer with its bytes cleared, and the note comes from a new TrafficText::staleAnswer that shows the hex. The frame stays visible as line traffic, but recording, export and replay can no longer decode registers from it. The header declaration of tapAnswer changes, and discardStale is added next to it.

The stale decision is computed once per reply, before tapping and dispatch, so the monitor and the data path can never disagree about an answer. Both handlers already run queued after finished, so the extra frame building doesn't lengthen the transaction while the signal is being handled.

For tests, the frame test should pin down answerFitsRequest: an answer fits its own request and fails on the wrong register count, byte count, server, function, write value, write address or write count, or a bad CRC, while a matching exception fits. The link test should stop the simulator with SIGSTOP, queue three reads, and resume it with SIGCONT just after the third. The following reads with other counts must each get either an empty result or a reply whose header and size match their own request. The discard line must be logged. Every Received frame in the monitor must decode to its own count, and at least one NoAnswer frame must carry the late-answer note. A companion test does the same for the blocking ModbusClient.